Quoted template text in findings often stops in the middle of a name. A message that quotes something like a `dede:` tag or a field can show a fragment of an identifier followed by "…", which reads as a different, misspelled name and can send users looking for the wrong thing. When a quote reaches its length limit inside a name, it should finish that name if it ends soon after, or leave it out whole if it runs on too long. Cuts at spaces or punctuation should behave as they do today.

Today `CheckContext::Quote(std::string_view, maxChars)` decodes the bytes, folds runs of whitespace into one space, and counts every shown character. As soon as the count passes `maxChars`, it returns what it has plus "…", whatever the last shown character was. The range overload decodes at most `maxChars * 4 + 4` bytes and adds "…" when it had to stop short. So a quote can stop between two letters of `array.name` or `typeid`, and the reader sees a name that does not exist in the file.

My fix is to change what happens at the limit. When the next character would pass it, I check whether the quote is inside a word: the last shown character and the next one must both be word characters. Word characters are ASCII letters, digits, `_`, `.` and `-`, so dotted and dashed names count as one name. If the quote is not inside a word, it stops as before. If it is, it runs on up to a fixed allowance, `kMaxWordRunOn` set to 24. If the name is still not finished after that, I cut the partial name off the end, strip any trailing spaces, and add "…". The special case is a quote made of one long word with nothing before it. Dropping the word would leave an empty quote, so in that case I keep the text as it stands. I considered breaking only at the last space before the limit, but that throws away text even when the cut falls between tokens. Finishing short names reads better, as long as the overshoot is bounded.

Because the run-on characters are single bytes in both UTF-8 and GBK, the range overload only needs room for 24 more bytes, so its decode limit grows by `kMaxWordRunOn` and stays bounded. Its "…" check is unchanged. When a caller passes a range shorter than the limit, as with a 20-byte range, that range still decides where the text ends. The counting also has to move: the old `++chars` check sat after `space = false`, and it now comes before it so the inside-a-word test sees the current state. In the same file, the constructor gains an `EngineChoice` parameter, which it stores so checks can ask which engine reads the file. The header gives it a default.

Tests should cover these cases:
- A short name cut by the limit comes out whole, with no "…" when the input ends there.
- A name longer than the run-on allowance is dropped, with no trailing space left before the "…".
- A quote that is one long word keeps its truncated text.
- A limit reached at a space or at punctuation gives the same output as before.
- A range quote still gets its "…" when its bytes were capped.